The test world's prediction of which connections get evicted decides who is anonymous by asking the server policy under test. The expectation should come only from the simulation's own record of who has been told they are logged in. That keeps the test independent of the code it checks.

In World::expectEvictions I walk the known clients, count connections and those sharing the newcomer's group, and collect anonymous ones per group. Today a client counts as anonymous when policy.serverID(x.id) is empty. That reads state from the very object whose eviction behaviour the test judges. If the policy records an ID wrongly or late, the expectation shifts with it and the test can agree with a bug. I switch the check to x.loggedIn(), the client's own record of having been told it logged in. I leave the ordering alone: ids are handed out in order, so the oldest is still the lowest id. I also say in the leading comment where the facts come from.

I still need to check that Client has loggedIn(). If it does not, I add it and set it where the simulation tells a client it is logged in. A case worth covering is a client whose login is in flight and not yet confirmed. It should count as anonymous here. A test should pin that an evicted connection is one the simulation saw as never told it was logged in, and that the oldest by id goes first.